A one-shot write or read with no tag in the field currently ends silently: the operator gets no status line and the front end gets no tag event, so the press looks ignored. It should say that no valid tag was found, report the attempt as "none", write no journal line and leave the next value unused. A running cycle should keep waiting quietly. Two further gaps: the ledger is always the per-user default file and cannot be chosen in the writer's configuration, and a value the operator types in place of the one shown is not treated as the operator's own choice.

Today, when the inventory finds nothing, WriteAttempt only reports something if the field held more than one tag (kTagNotUnique) and otherwise just returns false. ReadAttempt clears the read text, unless a cycle keeps the last value, and returns false as well. In a cycle that silence is right, because the next tick tries again. For WriteOnce or ReadOnce it means the operator presses the button and sees nothing. I want one helper, ReportEmptyField, that both attempts call on the no-tag path. It returns at once when cyclic is set or when inventory_.FieldWasEmpty() is false, so a not-unique field keeps its own message. Otherwise it shows msg::kNoValidTag and hands the front end a TagEvent with Outcome::kNone, status RDR_ERR_NO_TAG and that message id.

I do not route this through TagFailed. TagFailed goes through Report, and presumably that path also writes to the log, and an empty field is not a failed attempt: nothing went out and nothing was claimed. Calling frontEnd_.TagDone directly keeps the journal clean. For writes the event carries NextValueShown() and programmedCount_, and for reads an empty value and readCount_, the same shape TagFailed uses. No claim is opened and the counter does not move, so the next press offers the same value.

The ledger file comes next. OpenLedger returns as soon as ledger_ is set and otherwise opens ledger::DefaultLedgerFile(). WriterConfig gains a ledgerFile field, empty meaning the default. OpenLedger has to notice when the configured file changes, but only for a ledger it opened itself. If a front end handed in its own ledger, ledger_ differs from ownLedger_.get() and is left alone. So I remember ownLedgerFile_. When the own ledger is open on a different file, I first call SetLedger(nullptr) so that anything built on the old ledger is made again, then drop ownLedger_ and open the new file. SetLedger(nullptr) probably resets the recorder and the prepared key, and I still need to confirm that it does.

Third, explicitValue. The front end shows the next value through ShowNextValue. If the operator then types a different counter value or GS1 URI, PrepareJob cannot tell that apart from the value it showed. I keep shownValue_ and set it in ShowNextValue. I also add MarkShown() so a front end that displays the configured value itself can declare it shown. PrepareJob compares the configured value, the GS1 nextUri or params.value, with shownValue_, and on a difference sets config_.explicitValue. Value-list jobs are excluded, because their value comes from the list and not from typing. If nothing has been shown yet, shownValue_ is empty and there is nothing to compare, so the flag is left as it is.

A few long conditions get rewrapped while I am in the file, and in the ledger the migration statements move into their own scopes. That last part looks like housekeeping, but it is worth checking that a statement left open does not get in the way of the transaction. The ledger's Open now passes on Migrate's message as it is, instead of rebuilding a refusal from its text.

The test should start the reader with zero tags and run a user hex job. For both write and read it should check that three cycle ticks produce no status line and no tag event. It should then check that two one-shot calls each return false, show the no-tag line once per call, and produce two events of outcome none. For a write the event value is "00000001", for a read it is empty, and bytes, epc and messageId are checked too. Nothing may be written, and params.value must still be "00000001". The existing test for a value that cannot be stored ahead of the write is probably superseded by the ledger and goes.